The event journal table does not follow new events. When rows arrive past the visible area, the newest one sits below the fold, and the operator has to scroll down by hand to see what just happened. New events should keep themselves in view. If the operator has scrolled up to read older entries, though, an incoming event must not pull the view away from them.

At present updateJournalWidget drops row 0 once rowCount reaches maxRows, appends the event through addEventToJournalWidget, and leaves the scroll position alone. A growing table therefore holds its view at the top, and the newest row disappears below the visible area. What I need is an auto-scroll that respects the operator. Before I touch the table, I read the vertical scroll bar and treat the view as following only when value is already at maximum. After I append, I call scrollToBottom only in that case. The check has to happen before the row is added, because appending raises maximum and would make the test fail every time. An empty or short table has maximum 0 and value 0, so it counts as following, which is correct. loadJournal should also finish at the bottom after it fills in the newest events.

The test shows the widget at a fixed size so that scrolling is real, and waits for the window to be exposed. It feeds in 60 events and first checks that maximum is above 0, so it is not passing trivially. It then checks that value equals maximum. Next it sets the bar to 0 and adds one more event, and the value must stay 0. That pins both halves of the rule: the view follows when at the bottom and stays put when scrolled up. The test needs the QScrollBar header.